The ergometer packet encoder does not follow the project's current formatting conventions, and neither do several neighbouring sources and tests. Short case labels are spread over several lines, while single-line if/else bodies sit on the same line as their condition. This makes the style inconsistent and produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the house style everywhere, with no change at all to the bytes EncodeErgometer produces for any model or run mode.

EncodeErgometer builds the mode-switch and data packets from an ErgometerState and a model number. In the mode-switch branch, the choice of c (0xA0 or 0xA1 for mode 1 depending on model, 0xA2 for mode 2, otherwise 0xAA) is written as if/else statements with their bodies on the same line. The model switch spreads cases 7 and 8 over several lines each, with the assignment and break on separate lines. The speed selection for models 0 and 5 uses the same one-line if/else form. None of this is wrong in behaviour. It just disagrees with what the formatter now wants, which is probably short case labels on one line and if/else bodies always on their own line.

I want a purely mechanical reformat. The if/else bodies go on their own lines. Cases 7 and 8, and the empty default, each collapse to a single line. Conditions, constants and operators stay exactly as they are: mode != 0 versus mode == 1, and rampSpeed * 10u / 15u for model 5. The same formatter pass also touches other files, realigning the ErgometerState field comments and rewrapping the Cp1252 test table and one long EXPECT_EQ. Those should go in together so the tree is consistently formatted in one step rather than drifting piecemeal.

Because nothing semantic changes, no new test is needed. The existing encoder tests should still pass unchanged, which is the real check that I didn't alter a branch while moving lines. If coverage is thin, it would help to have tests that pin the data packet bytes for models 7, 8, 0 and 5 in each run mode.